The test sources are out of step with the project's formatting style. Trailing comments on assertions sit after three spaces, or are padded to line up in a column, when the style wants two. Some long chained script calls and one-line helpers are laid out in ways the formatter would not produce. Running the formatter over these files therefore yields noisy diffs. The tests should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this find/replace test file the code is fine and only spacing is off. A few trailing comments follow their statement by three spaces. Examples are the note that block select was off before the dialog opened, the note that the search starts with the active cell, and the note that filling the sheet is no change. The formatter puts exactly two spaces before a trailing comment, so those lines get rewritten on every formatting pass. I will reduce each gap to two spaces and touch nothing else. The assertions, the `script` chains and the lambdas stay as they are, so the tests behave identically.

The same drift shows up in other test files, so this is part of a wider cleanup. In the combo wrapper test, comments are column-aligned with extra padding, and those collapse to two spaces as well. In the macro page and bolt options tests, a `script.inspect(...)` chain whose lambda body hangs at a deep indent gets rebroken. It becomes `script` on its own line, with `.inspect` indented beneath it. The one-line `boltControl` helper is too long and is wrapped into a braced body. I could hand-align comments or silence the formatter for these regions, but the aim is that running the formatter is a no-op. So I follow its output rather than fighting it. No test needs to change to verify this beyond the existing suite still passing unchanged. A formatter check over the test directory should then report nothing.